The check box's caption and its name for assistive tools come from the fixed design data, so they always show in one language. The interface is being localised, and these texts should follow the user's chosen language, the same way the window title, labels and readouts do.

Right now the web CheckBoxView reads d.caption for the visible span and d.accessibleName for aria-label, both from the design::Control. Those are fixed strings, so a language chosen for the form never reaches the box. The CheckBox model now takes its caption at construction, and Page gets its words from form_.texts(). So the view should show model_.Caption() rather than the design caption. I could have the view look up the language itself, but that would tie it to texts. Instead the page passes words.of(c.name).name in as a string_view, the same way ScrollBarView gets its name.

The name defaults to empty in the header. When it is empty I skip aria-label, and the caption on the label serves as the accessible name. The Qt view and the canvas have already changed the same way. A test should check that the span text equals the language's caption. It should also check that aria-label is present only when a name is given.